The configuration loader and the log writer open files whose descriptors stay open across exec, so any program the process starts while one is open inherits that descriptor. Like the other file opens in the project, both should close on exec, and the configuration must parse exactly as it does today.

Today `load` reads the config through a `std::ifstream`, and `zlog` appends each record with `fopen(..., "a")`. Neither asks for close-on-exec. Other code in the process may start child programs, probably while a log file is open, and the child would then hold that descriptor. A standard stream has no portable way to request O_CLOEXEC. So I open the config with `fopen` in mode "re", read the whole file into a string in 1024-byte chunks, close it, and parse from a `std::istringstream`. That keeps the getline-based section and rule parsing untouched. `<fstream>` gives way to `<sstream>`.

The log append becomes "ae", which matches the "re", "rbe" and "we" modes used elsewhere. The file is closed before parsing starts, so no descriptor is held during parsing. A missing file still returns nullptr, as before.

A test should check that section and rule results are unchanged, including for an empty file and for files larger than one chunk. It should also start a child after `load` and during logging and confirm that neither the config file nor the log file appears among the child's open descriptors.